The player's audio output lets RtAudio pick the system on its own, and on Windows that pick may not be the one we want. The player should choose the audio system deliberately, including on Windows. When its choice differs from RtAudio's default, it should tell the user why with a warning, not switch silently.

Right now AudioDevice::Create builds its RtAudio object with no arguments, so RtAudio picks whichever compiled-in API it prefers. The header comment only mentions JACK, ALSA and PulseAudio "whichever has devices", which reflects that. I want the pick made by a separate chooser, probably in a new AudioSystemChoice unit. It returns the API to pass to the RtAudio constructor and fills in a reason string when it overrides RtAudio's own preference. That logic stays outside the device class.

AudioDevice keeps that reason in a new systemNote member and exposes it through SystemNote(), which is empty when the choice matches RtAudio's default. RunPlay prints it through PrintWarning right after creating the device. I should check that PrintWarning ignores an empty string. The file's opening comment also needs to mention WASAPI and DirectSound on Windows.

I keep the note as a string on the device rather than logging from inside Create. Create already reports failures as one-line texts, and this keeps the printing in the caller. A test should pin down that the note is empty when the chosen API equals the default and non-empty when it does not, and that System() reports the API that was actually chosen.